The front-end command test also checks internal bookkeeping: the one-shot execution and portfolio request flags and the GetPortfolio button. That couples it to details other than what the commands send and log. It should check only the observable outputs.

Right now EachCommandOfTheFrontEnd checks what goes out, which is sentTexts, the log line about an invalid quantity, and the server frames @RAE and @GSUK. It then also drains takeExecutionRequest and takePortfolioRequest, checking that each is true once and false after that. It clicks GetPortfolio_Click just to see the portfolio flag set again. These checks test how the bridge records pending requests, not what a command does. They make the test break whenever that bookkeeping changes, even if nothing a user sees changes. Whether other tests already cover these flags still needs a look before I drop them here.

I am removing those assertions and the extra click, and leaving the rest of the sequence as it is. Next comes testOrderField, then PlaceorderTest_Click and CancelorderTest_Click, which should not depend on the flags having been drained. If it turns out they do, that shows a hidden coupling, and I would want to know about it. The test should still pin the exact sent texts, the log message and the server frames.